The closing-reports screen test class repeats the same per-class setup as several other screen tests. It sets the application name, starts the application services, drops the test databases at the end and resets the session after each test. Each copy can drift on its own. This suite should use the shared setup the other screen tests are moving to, and keep its behaviour as it is now.

Today TestClosingReports derives from QObject and owns a std::unique_ptr<TestSession> m_session. Its initTestCase sets the application name to "Tavo_D" and calls StartApplicationServices. Its cleanupTestCase calls TestDb::dropAll, and its cleanup resets the session. The same few slots are copied across the management reports, targets, console, transfers, messages, meal-coupon and folio-money suites. What varies is whether services start, whether a session is opened for the whole class, and the client IP.

I'm moving the class onto ScreenCase and configuring it with bring = CaseSetup::Nothing and services = true. Nothing means no class-wide session: openScreen and the tests still open their own. services keeps StartApplicationServices running. With both set, m_session and those slots go away. They probably now live in the base, and I should confirm that its m_session is accessible from here and is reset after each test. Otherwise a leftover session could leak between tests.

The tests themselves don't change. A successful run of the existing report checks is the proof that setup and teardown still work.